The inspector's frame tests have grown long and repetitive. A separate fixture exists only for the layout test. Hand-rolled case structs, helper lambdas and repeated lookups bury what each test is about, and several comments run over many lines to say little. I want these tests to read quickly and still pin the behaviour they are about: one preview per edit, and none with autorun off; step buttons that land on an allowed value; "Enabled" left alone during a run and writable once the worker is joined; every row text and value fitting at the default window size in the editor's font.

Today the file spends most of its length on scaffolding. OneEditRunsOnePreview builds its second detector by hand: make a shared EleDetector, set its position, point mInputId at the first element, then AddComponent. It also resets and checks mUnsaved and mRayLines, and at the end it puts the inspector back on the fixture's simulation. The step-button test declares a Case struct carrying a table index, a row name and a member pointer. The layout test lives in its own InspectorLayout fixture with an anonymous-namespace Formatted helper, and it re-declares width, fits and style on every loop pass.

For the preview test I want the second detector to come from orvilaneeditor::test::AddSourceAndDetector, with a short note saying it is a second detector fed by the first source. I need to confirm that a second call really links to the existing source and doesn't quietly add another source. Otherwise the "however many components follow it" claim stops being tested. The test's point is the preview count per click, so I'll keep only that check. Dropping the explicit SetSimulation(&simulation) at the end means I should confirm that the fixture's teardown doesn't use the inspector while it still points at the local CountingSimulation.

Only two members are involved in the step cases, so a tuple of (odd, start, button, want) is enough. I bind int references to mSamplingPoints and mNumberRaysPerSide once. Then I pick the member and its row, RowEditor(1, ...) or RowEditor(3, ...), from the flag. The five cases stay as they are: 101 goes to 99 or 103, 3 stays 3, and 5 goes to 4 or 6. The mUnsaved check stays too, since an unchanged value must not mark the simulation dirty. The typed "100" still has to become 101.

The Enabled test can rely on Click's return value instead of FindItem. During a run, a click must fail and leave mEnabled true and mUnsaved false. After finish.set_value() and JoinWorker(), a click must succeed and turn mEnabled false. That still covers both halves of the rule with fewer steps. The opening click before the run goes, because the post-join click already proves that a toggle writes. The future can be moved straight into the thread's lambda capture.

For layout, I'll fold the fixture into the test body. That means setting DisplaySize to 1200 x 960, adding the Cousine font at 14, and calling io.Fonts->Build() rather than fetching RGBA texture data. The ui lambda places the window with DockLayout::kInspector and keeps the font pushed. width and style are hoisted above the loop. The kinds list can reuse the fixture's source plus a gaussian of type 1. I should check that the fixture's source really is type 0, so that both source types are still covered, and that the ImGui context is fresh per test, so the added font and display size don't leak. The fits wrapper becomes plain EXPECT_LE. Formatted gives way to snprintf into a char buffer, with "%12.5e" for doubles and "%d" for ints, and int editors still lose room for their two step buttons. I'll drop the assertion that the window width matches DockLayout::Place, since this test is about text fitting rather than placement. The empty-fields fallback can be written as decltype(record->mFields){}.

The tests still pin the preview counts with autorun on and off, the allowed step targets, the Enabled gating around a worker, and the width bounds for the number in a three-number editor, the flag labels, the one-line versus wrapped row texts, and the formatted values.